Vehicles in the simulation can wait forever at crossroads. A vehicle leaving onto a lane shorter than itself blocks two crossroads at once while it waits. Vehicles already inside a crossroad heading into the same lane are not counted against that lane's room. A queue reaching back through a tram crossing goes unnoticed. A vehicle yielding to a stream that never leaves a gap waits indefinitely. When a vehicle waits, the right-of-way and room checks also cannot say which vehicle it is waiting for. That is needed to find circular waits and resolve them, instead of letting the traffic freeze.

Today the room check for a vehicle, `exitHasRoom(vehicle)`, looks only at the next exit lane. It uses `f->cellsToEnd() + 1` capped at EXIT_HORIZON, plus the occupied cells on the vehicle's own path through the crossroad. The right-of-way helpers (`pathIsClear`, `conflictingLaneIsClear`, `conflictsAreClear`, `letsLongWaiterGo`, `crossingPathsAreClear`) all answer yes or no. So when a vehicle stands still, nothing can tell which other vehicle it is waiting on. Without that, a cycle of waits cannot be found, and `resolveDeadlock` stays a blunt tool.

I convert each of these predicates into one that returns the blocking vehicle, or null when the way is clear. `pathIsClear` becomes a thin wrapper over `firstOnPath`, and the other callers keep their meaning. The one outside change this forces is in the crossroad's right-of-way code, which now compares against null. `yieldsTo` leaves the anonymous namespace, because the crossroad's new turn-for-room ordering needs it. For room itself, I add `roomHolder`. It returns the first vehicle at the start of the exit, or failing that the first vehicle on another path into that lane, because that vehicle's moving on is what frees the room.

I see three causes of permanent waits in the room check.

First, a short exit lane. A vehicle longer than the lane ends up with its front at the next crossroad and its tail still in this one. So I walk the route in `entryWithoutRoom`, subtracting each short lane's length from what the vehicle still needs. I stop as soon as the rest fits, when the route ends, when the next lane is the vehicle's own entry lane, or after MAX_SHORT_LANES hops, since short lanes can form a ring. When the rest does fit but some vehicle already stands on the next path, the vehicle must also keep EXIT_GAP behind it on this lane. If that gap does not fit, I report that vehicle as the one beyond.

Second, vehicles already in the crossroad on other paths into the same lane will take its room. `mergingOccupancy` counts their cells and their distinct vehicles into q and w.

Third, a crossroad with a single way through it and a single path into its exit, such as a tram track crossing the road, only continues the lane. `viewAhead` therefore follows the queue through such crossroads up to EXIT_HORIZON cells. It stops when it would come back to the starting lane.

There is a fourth case, a stream without gaps. I let an asker that `waitsLonger` than the oncoming vehicle ignore that vehicle when its `brakingDistance()` is less than its distance to the crossroad. The crossroad's long-waiter check is what makes that oncoming vehicle yield in turn. I prefer this to raising the time windows, because it keeps the normal priority rules and only bends them after LONG_WAIT.

Some edge cases need care. A lane without cells still counts as having room. The ring walk on the first-cell chain must break at `c->next == start`. In `viewAhead`, a single path pair is not enough: the exit must also have exactly one path into it, or a merging way would be skipped. Tram lanes keep their strict behaviour in the stream rule.

Tests should pin down a few things. A bus on a short connecting lane must not enter while the lane after it is full. A vehicle in the crossroad merging into the lane must take that lane's room. The blocker functions must return the specific vehicle waited for. Two cars yielding to each other must form a cycle where the lower id goes, while a plain queue behind a moving car is left alone.